When a book is reopened at a saved position, such as the last place in the reading history, the progressive layout in steps is skipped. The whole book is laid out before anything shows, so a large book reopened in the middle makes the reader wait as long as with progressive layout turned off. The reopened book should also use the layout in steps. It should lay out only as far as the kept position, show that page at once, and finish the rest in the background, with the same final result as a full layout.

Right now `Render` decides on steps with `progressive_ && (progressiveNext_ || !layoutComplete_) && !pages && pending_.isNull()`. If `pending_` holds a position, which `restorePosition` sets before the first render, it falls back to a whole layout. The first step in a steps layout only covers roughly the first page offset plus three screen heights. A pending pointer further on would then point at text that has no rectangle yet. That is presumably why it was excluded. I want to drop the `pending_` condition. After the first `advanceLayout`, if a position is pending, I keep laying out until it is reachable.

For a text node I can loop on `getNodeRect`. While it fails, and the layout is rendered and not complete, I advance by the larger of four screen heights and half of `fullHeight_`, which grows the steps for deep positions. Then I call `ensureLaidOut` up to the rect's top plus three screen heights, so the screens below the position exist too. A pending position on an element, or one with no node, has no such cheap check, so I just call `completeLayout`. The existing `ensureLaidOut(0, -1)` still runs afterwards.

Other code has to change with it. `restorePosition` should only call `updateBookmarkHighlights` when `rendered_` is set, since before the first layout the highlights come with it. `ReadingView::layoutStep` should stop its timer once `continueLayout` reports the layout done. The timer test then needs `QTRY_VERIFY`. The corpus test should reopen each book in page mode at its middle page from a saved history. It should check that the page shown matches a whole layout and that the layout was still partial.